Reading a transaction made of very many small records, in either the traditional or the XML encoding, and then letting it go still leaves the process's resident memory high. The library already frees a large transaction's byte blocks once a small transaction follows, but the memory its many record objects took stays with the process. A long-running host that handles one such transaction once then keeps that memory for good. I want that memory returned to the system once a small transaction follows, whether it comes from reading one or from starting a new one, without slowing ordinary edits.

The existing memory test forks a child for each sequence, measures allocated bytes, VmRSS and VmHWM before and after, and pipes the figures back. Today that child always runs one fixed sequence: read a large transaction, insert a Type-2 field, check the record count, call `smaller`, then confirm the held byte array is under 1000 bytes. That proves a large transaction's blocks go away. It says nothing about a transaction whose weight lies in hundreds of thousands of small record objects rather than in a few big blocks.

The cause is probably the allocator, not a leak. When those objects are freed, the allocator marks their chunks free but keeps the pages in the heap for later, so RSS stays up after the library has let go of everything. Large blocks don't have this problem because they come and go as their own mappings. The library therefore has to hand the free pages back itself. The plan, declared in the engine header, is a `ReleaseWatch` scoped around any call that may drop the held transaction. It compares a `HeldMemoryEstimate` (blocks plus a share per record object) from before the call with the one after, and trims the heap only when the estimate falls by a large amount. Trimming on every call would be simpler, but it would cost every edit, and an edit holds about as much afterwards as before. Keying the decision to a large fall keeps edits fast and still catches both a read of a small transaction and a new empty one.

On the test side, I generalise the fork-and-measure helper into `Measured`, which takes any call sequence, and keep `AfterLargeThenSmall` as a thin wrapper so the existing test reads the same. Reading the test's string through a helper that passes its bytes directly, instead of copying them, keeps a second copy of the input out of the peak figure.

I build two inputs of 500000 Type-2 records. The traditional one comes from the existing builders. For XML I switch the version to mode 1, create a new transaction, add one Type-2 record and serialise it. I then cut out the PackageDescriptiveTextRecord element and repeat it, giving each copy its own IdentificationID. Because the new record's returned IDC is 0, the same value a refusal would give, I confirm success by checking the record count is 1. I also return an empty string if any marker is missing, and the test asserts against that. The mode is reset to 0 afterwards so later tests are unaffected.

In the child, each case reads the large transaction, checks the record count, and makes an edit to field 1.005, which rebuilds the record objects beside the held ones so the heap actually grows and fragments. It then calls one of the two follow-ups. I expect resident growth of at most 64 MiB. That bound leaves room for the traditional transaction's two blocks, which stay below the 64 MiB the library keeps for a small transaction, so only the record objects' pages can push it over. The check is skipped under ASan, since the sanitizer holds freed memory for a while and shadows every page.

What the test needs to pin down is the full grid: both encodings, each followed by both ways in, each sequence succeeding, and residency coming back down. Each case runs in its own forked child so none of them inherits another's heap.